The USB and network firmware-update write paths each repeat the same preamble. Each queues the next update frame when the queue is empty, counts a delivery attempt on the head frame, pauses when there is nothing to send, and fails the update once the head frame runs out of attempts. The copies already differ: USB allows extra tries for the DSP request-info step, while network applies one flat limit. That difference is implicit and could drift by accident. I want this preamble handled in one place, with each transport's limits stated explicitly, and no change to behaviour on either transport.

Right now UsbWriteFirmware and NetWriteFirmware open almost identically. Each checks the link first: m_pHidDevice and m_bUsbUp for USB, m_net.m_bReachable for network. If m_command.GetQueueCount() is zero, each calls NextUpdateFrame. Each then calls CountFirmwareAttempt, which takes g_csSend, reads the head frame's command and retry count, bumps the retry count, and records the step in m_nCurStep and m_nUpdateStep. When there is no head frame, each pauses with TimingId::FwNoFramePause and returns FALSE. After that each compares the attempt against a limit and calls FailFirmwareStep when it is exceeded. The only real difference is in that limit. USB allows kMaxEraseAttempts for ITEM_DSP_REQUEST_INFO and kMaxAttempts for everything else. Network uses kMaxAttempts for every step.

The trouble is the duplication, not a wrong result. The network limit silently borrows the USB constant, and the erase exception lives only in the USB copy. Anyone adjusting retry policy has to find both copies and know that they differ on purpose. I would rather have one routine that does the whole preamble: queue if empty, count the attempt, pause when there is no frame, and fail when attempts are used up. It would take the two limits as parameters, so each caller states its policy on the spot. USB passes kMaxAttempts and kMaxEraseAttempts. For network I am adding kMaxNetAttempts with the same value of 2 and passing it for both limits, which keeps network from granting the erase step extra tries. I am also rewording the comment on kMaxEraseAttempts to say the allowance applies over USB.

I considered keeping CountFirmwareAttempt as it is and moving only the limit check into a helper. That would still leave the NextUpdateFrame call and the pause duplicated, and the order of those three things matters. Folding all of it into TakeFirmwareHead, which returns false for both "nothing to write" and "failed", lets each caller shrink to a single early return. Each caller still returns FALSE in both cases, just as before. NextUpdateFrame stays outside the g_csSend lock, as it is today. Only the head inspection, the retry-count update and the recording of the step happen under the lock.

There is one subtle point. The helper decides "no frame" by checking whether head->step is still 0, not by a separate boolean. FirmwareHead defaults step to 0, so this works as long as no real update frame has command 0. I think that holds, but the item constants probably deserve a look. If a frame did carry command 0, its retry count would be bumped and the routine would pause instead of sending. The comparison must stay "attempt <= limit means proceed" to match the old "attempt > limit means fail". FailFirmwareStep must still run only after the count has been stored, so the failure sees the final attempt.

The header declaration changes from CountFirmwareAttempt to TakeFirmwareHead with the two int parameters. I should grep to make sure nothing else calls the old name. The rest of each write path keeps its current order: the USB burst for ITEM_FIRMWARE_FIRST, and on network the RewindHead call followed by the burst.

A test should cover four things. On USB, the request-info step fails on its fifth attempt and not before, while other steps fail on their third. On network, every step, including request-info, fails on its third attempt. An empty queue gets refilled before the head is read, and when nothing can be queued, the routine pauses once and returns false without calling FailFirmwareStep. Each call should also bump the head frame's retry count exactly once.